The c/t classification of internal plate parts sets the limits of classes 1 and 2 from the elastic compressed share of the part. Under combined normal force and bending, EN 1993-1-1 Table 5.2 uses the plastic stress distribution for those classes. For webs of sections with equal flanges that distribution follows directly from the axial force and the web area. Section records should report which internal parts are such symmetric webs, what bending they carry, and the combined c·t of their role. Then the checks can classify webs plastically rather than too conservatively.

Today a section record gets its plate parts in `_Take_Points_And_Parts`: kind, c/t, thickness, end cuts and, after evaluation, end stresses. Nothing in the record says whether a part is a web whose plastic neutral axis can be found in closed form. The checks side is being reworked so that `_Limits` takes a separate `alpha_pl` for classes 1 and 2, and it needs that information from here. When the other plates lie in equal halves on both sides of a web's middle, they balance in the plastic state and leave the normal force to the web alone. The plastic compressed share then follows from N and the web area.

The record itself must carry the shape, because whether flanges are equal is known from the shape, not from the plate geometry. I add a `web_shape` field to `QUERSCHNITT`. `_Set_Common` resets it to none, so imported sections, tubes, T and angle shapes keep none. For library profiles I map the type from `Get_Profil_Typ`: 1 gives I, 3 and 6 give channel, 4 gives box, anything else none. For parametric families, I gives I, and U and Z give channel. I2 is an I with two possibly different flanges, so it counts as I only when dims 4/5 and 8/9 agree within 1e-6 at both the start and the end dimensions. A tapered member whose flanges differ at one end is not symmetric. I compute this after `dims_end` has been filled, so a missing end array falls back to the start. The member-check builder will probably overwrite the shape from the profile's own flange and fillet data. That is fine, because the field only has to be settable.

Detecting symmetry geometrically from the solver's plate groups would be fragile: fillets, rises and cuts all get in the way. So the shape only decides which roles exist, and the geometry only decides which part plays which role. In `_Mark_Webs`, run at the end of `_Take_Points_And_Parts`, I look at each internal part (kind 2) and its line. A line running mostly along z is a web. In an I it is `QS_WEB_Y_ANY`, because M_z stays in the flanges. In a channel or box it is `QS_WEB_Y`, valid under M_y alone. A line mostly along y in a box is a flange, `QS_WEB_Z`, bent by M_z alone. Outstands are never marked, and a part whose line record or nodes are missing stays none.

A box has two webs sharing N. The plastic axis therefore depends on the c·t of all parts in the role, not of one part. I sum c·t per role and give each marked part the total of its role as `A_web`. A part with dy equal to dz falls through into slot 0 of the area array. That slot is never read back, because only parts with a role receive an area. Every part's `web` and `A_web` are reset first, so stale roles from an earlier computation cannot survive.

The checks need a way to read the result, alongside `Get_Profil_Plate_Part`. I add an accessor by index on the current record. It returns the role and fills `A_web`, giving none and 0 for an out-of-range index or no current record. The header also needs the enums, the two part fields and the record field.

Tests should cover:
- a symmetric I: its single web is `QS_WEB_Y_ANY`, its `A_web` equals its own c·t, and the flanges are none;
- an RHS: both webs carry the summed c·t of the two webs, and both internal flanges are `QS_WEB_Z` with their own sum;
- a channel web: marked `QS_WEB_Y`;
- an I2 with unequal flanges at either end: all parts none;
- an imported section: no roles;
- the accessor with a bad index: none and 0.